Encoding is slower than it should be next to counting. Counting already remembers recent short pieces, so one lookup answers a repeated piece. Encoding still resolves each piece through the id caches, one probe per cache. It also makes an out-of-line call per piece, even when the piece is one or two bytes. Repeated short pieces such as common words are the bulk of real text, so encode should answer most of them about as cheaply as count does. Counts and ids must stay exactly as they are now.

Today `count_piece` is inlined into the count loops. It handles pieces of up to 2 bytes from the byte pair table. For 3 to 24 bytes it keys a `PieceCountCache` on the packed bytes and returns the stored count, or computes it and stores it. That cache only holds a 32-bit size and a 32-bit count next to the key. `encode_piece` has none of this: it is an out-of-line function. Every piece, however short or however often repeated, goes through the id caches, which take a probe each. The short-piece trick and the single-probe answer exist only on the count side.

I want one cache of recent pieces that serves both paths. Each entry holds the key, the count and, when they fit, the ids themselves. A separate id cache next to the count cache would double the probes and the memory. Widening the existing entry is cheaper. The key takes three 64-bit words. With a byte for the size, a byte for the count and a flag, nine 32-bit ids fill exactly one 64-byte line, which I will pin with a static_assert. A piece of at most 24 bytes has at most 24 ids, because every byte is a token, so the count fits in a byte. Pieces with more than nine ids keep only their count and fall back to computing their ids.

Entries written by a count carry no ids. When encode finds such an entry, it computes the ids and writes them into that same slot through the pointer `find` returned, so it does not need to place a second entry. This relies on the slot staying put while the ids are computed. I believe `compute_piece_ids` never touches the recent pieces, but I still need to check that nothing in it can grow or move `GrowingSlots` in between. A count that finds an entry stored by encode just reads its count, whether or not the ids are there. Recomputing the ids and rewriting an over-nine entry on every encode is acceptable, because such pieces are rare among 3 to 24 bytes.

To make the fast path pay off, `encode_piece` becomes always-inline and mirrors `count_piece`. For up to 2 bytes it appends the pair rank if the two bytes merge, otherwise the byte ranks; an empty piece appends nothing. Pieces over 24 bytes go straight to the compute path. The old out-of-line body becomes `compute_piece_ids`. Inlining needs `append_id` in the header, with `append_on_full` declared noinline there and defined in the source file. Callers of `encode_piece` should still compile, though their call sites will now inline.

Other things have to move with it. `MergeCaches` swaps `counts` for `recent`. `store` becomes `store_count` plus `store_ids`, and `find` returns the mutable entry instead of a count. The comments on `count_piece` and `compute_piece_count` should speak of recent pieces.

Tests should compare encode and count output against the uncached paths. They should use pieces of 0, 1, 2, 3, 24 and 25 bytes, a 2-byte piece whose bytes do not merge, and a piece of at most 24 bytes with more than nine ids. They should also cover counting a piece before encoding it, encoding it before counting it, and encoding it twice, because the second encode is served from the entry. Each check asserts that the ids are identical and that the count equals the number of ids.